Some source lines run too long: a test's drop call, the search form's Locate, the screenshot tool's export shot, and the collections controller's constructor and link loop. Break them to fit the project's line width, and bring the header comments describing what the main window owns and what each controller uses from it up to date, without changing behaviour.

In OpenLinkFollowsTheItemsLink the test calls dropMimeData on w.Collections().Model(), and it fetches the model a second time inside the same call to get IndexOf for the "empty" node. That makes one very long line. I would rather keep the model in a local TCollectionTreeModel pointer and use it for both the drop and the index. That is shorter and reads better than wrapping the nested call. It is the same object, fetched once instead of twice, so the test still does exactly what it did, and it should pass as it does now. I would not touch the assertions.

The same line-width pass covers the other files. In Locate, the single-line if gets a body on its own line. The ShootModal lambda moves to a continuation line. The controller's initializer list goes one member per line, and the link loop's body goes onto its own line. The header comments need correcting as well. The controllers do use Globals, and the collections one also uses Pictures. The window owns the volume views' models and the feature controllers. None of this changes behaviour, so the existing tests are enough.